Several things go wrong at the end and edges of a run. In full-screen mode the panel is taken down when the run finishes, and the result goes with it: the user is left with no record of which output file was written or how many samples changed. Plain mode keeps those lines on screen. When the input can't be found, the message gives only the path and not why. Running out of memory, or some other resource the run needs, is not handled at all. It should be reported the way a full disk is: the output removed, the terminal restored, and the cause stated. File names printed to the console should also appear in a display-safe form.

At the moment `reportChanges` either shows the changes on the panel or prints the "Reduction changes" line, depending on `fullScreen()`. `programMain` runs the job, removes the scratch output, calls `StatusScreen::restore()` and `tellSilentPlayback`, and returns. So in full-screen mode nothing about the result survives once the panel is gone. Plain mode already leaves "Processing output file: …" and the changes line behind. I want the full-screen user to end up with the same lines, just without the progress figures that were only on the panel.

To do that, I pull the changes line out of `reportChanges` into a small helper. `reportChanges` keeps using it in plain mode, and a result printer uses it too. That printer writes the output-file line and then the changes line. I call it after `StatusScreen::restore()`, so the text lands on the restored terminal and not underneath the panel. I record `fullScreen()` before the restore, because I don't want to rely on it answering the same way once the panel is down. I only print when the panel was shown and `settings.process` is nonzero. A play-only run has no result to report, and plain mode has already printed its own lines, so printing again there would duplicate them. `tellSilentPlayback` stays where it is, after all of this.

For failures, the error header describes `fatalError` as doing the whole cleanup: it closes the voice driver and every file, deletes the output this run created, takes the panel down and prints the message. That is exactly what I want when memory or a system resource runs out partway through. So I wrap `runJob()` in a try block.
- `std::bad_alloc` becomes a `WriteError` with "not enough memory".
- `std::system_error` becomes a `WriteError` carrying `what()`.

I considered catching these deeper down, in each walker. Catching once at the top is simpler, and every path already converges on `fatalError`, so the top is enough.

Startup can also come up short. I'm having `Process::start` return what it could not get, or null if nothing is missing. I check that after `installInterruptHandler()` and report it as `InterruptError`. Checking after the handler is installed probably lets the exit path run with the handler already in place; I still need to confirm what `fatalError` expects at that point.

For a missing input, `runJob` now calls `fatalFileError` with a reason, so the message reads as "PATH (reason)" like the other file errors. The reason comes from a helper, because `resolveInput` may have tried more than one name, and the last `errno` may not be the right one to show. The walkers, the output file and the progress tracker are switching to `fatalFileError` with `errno` at the same time, so every file error in the program takes the same form.

The "Processing", "Playing input" and "Playing output" console lines now print `Console::shown(path)` instead of the raw path. The new result line does the same, so names with characters the terminal can't show stay readable and match each other. The stored paths themselves are not touched, so the case-insensitive scratch-output comparison and `Playback::playFile` still get the real names.

Tests should check the following:
- A full-screen run with processing enabled ends with the output-file line and the changes line on the restored terminal.
- A play-only run, or a plain-mode run, gets no extra copy of those lines.
- A `bad_alloc` thrown during the job exits with the write-error code and "not enough memory", and the created output is removed.
- A `system_error` carries its text through to the message.
- A missing input names the reason in parentheses.
- A shortfall at startup stops the program before the display is initialised.